Exporting a long report to PDF is slow. Each page is rebuilt from the stored preview document only when the export asks for it, and then drawn, so building and drawing always run one after the other. I want the export to overlap these two, preparing the next page while the current one is drawn. The pages handed out must be exactly the same as before. A page that fails to rebuild must raise its error when that page is requested, not earlier and not never.

Today Page(i) rebuilds a page through BuildPage on the calling thread and keeps it in PageCache, so a pass over every page is strictly sequential. Exports such as the PDF one take pages in order, so rebuilding page N + 1 can start while page N is drawn. I'll add a switch that is off by default, so ordinary preview use is unchanged, and a single helper thread that builds one page ahead and holds either the built page or the captured exception. A fixed pool or caching every page would be more than the ordered export needs. The thread writes into its own slot and never into the cache. When the main thread asks for that index it joins, takes the result and rethrows any stored failure. That way the error belongs to the requested page. I won't read ahead while the engine is running, for a page already cached, or for a page unloaded to the file cache, because reading that back should stay on the main thread.

Anything that changes the store has to join first: ClearPageCache, Clear, StartPass, DropFirstPassPages, probably DeletePage and the other editors, and the destructor. The PDF export turns the switch on in StartExport and off in EndExport. The test builds four pages and breaks an element on the third. It checks that the first two pages match their text, that Page(2) throws Exception, that page 3 still builds, that DeletePage brings the count to 3, and that turning the switch off leaves pages correct.